A recording file can hold one enormous string, key or number, or a long run of literals and brackets. The JSON library's lexer gathers such a stretch whole before our reader sees it. A 1 MiB "Notes" string can cost gigabytes of memory and a minute of reading before the file is refused. Files like this should be refused as soon as a stretch passes a small bound, and the message should say where it starts.

There are two more problems. A close request that arrives during a long read should end the read at once. A recording with an empty "Frames" array is a real recorded run of no updates, and it should read rather than be refused.

Today the reader hands bytes to the JSON library through `ByteSource`, and the only size guard is the whole-file ceiling `maxBytes`. The lexer keeps every byte from the start of a string or number until the next one starts. That covers the token itself and whatever brackets, separators, blanks and literals follow it. So nothing stops a single huge stretch from being held in memory. The reader also refuses a document whose "Frames" array is empty with "\"Frames\" is empty". A run closed before its first update writes exactly such a file, so its seeds are lost on the next start.

Capping the file size further doesn't help, because the ceiling has to stay large for long honest recordings. Checking token lengths after parsing is too late, because the memory is already spent. The bound has to be enforced while the bytes are taken. I plan to have the iterator's increment go through a small tracker in `ByteSource`. It follows the lexer's view: inside a string it honours escapes, so `\"` doesn't end it, and it recognises number starts and number continuations. When more than 4096 bytes pass since the last string or number start, it throws.

The three messages need distinct wording: "a string longer than 4096 bytes at byte N", "a number longer than 4096 bytes at byte N", and "more than 4096 bytes from byte N start no new string or number". The offsets are those of the start. For a key or a string value that means the opening quote, for a number its first character. For a run of literals, brackets or blanks, N is where the stretch began, which can be back at the last token before the run. That is why the bracket case reports byte 13 (the opening quote of "More"), the literals case reports byte 1 (the key's opening quote), and the blanks case reports byte 0.

For stopping, `RecordingLimits` gains `stopRequested`, which is asked before each 64 KiB piece. When it answers true, the read ends with "the read stopped at byte N as the game is closing". The constructor taking a file should take the whole limits struct instead of only `maxBytes`. The header comment listing the refusals needs updating: "no frames" comes out, and the new refusals go in. I also need to check that the input system passes a stop check, and that it leaves the close request pending for the main loop.

The tests should pin down each refusal with its exact message and byte offset. That includes escaped quotes inside a long string, a long key, a long integer and a long fraction, and the three kinds of run. The "no frames" row leaves the refusal table. The tolerance test should show that 4000-byte keys, strings and fractions still read, so the bound isn't off by much. It should also show that an empty "Frames" array reads with its seeds, giving 7 and -8 from `Document`, and no frames.

Two file-level tests complete it. A file whose 1 MiB string is refused after `stopRequested` was asked only once shows the refusal happens inside the first piece. A stop that answers true on the second ask shows the read ends at byte 65536. I need a small `Repeat` helper to build the repeated pieces.